The setup writes the launcher, uninstaller and marker into the install folder by path, and it checks for junctions and links on that path separately. Between the check and a write, or between a write and a rollback, a parent folder could be replaced so that the path leads somewhere else. A rollback that deletes by path could then remove a file the setup never wrote. Writes should land only in the folder that was checked. Every file should appear complete under its final name. A rollback should delete exactly the file the setup wrote.

Today the file helpers take full paths. write_new_file removes the name, creates it with CREATE_NEW and writes. copy_to_new_file does the same for a copy. extract_launcher goes through a ".part" name and a write-through move. write_marker writes the marker into a directory given as a string. Each call resolves the path again from the drive root. lies_under_reparse_point only says whether the path ran through a reparse point at the moment it was asked. The ".part"-then-move approach means a reader never sees a half-written launcher. But none of this ties the writes to the folder that was actually checked, and the caller has no handle to delete through later.

I want every write to happen relative to a folder handle that was opened and verified once. So the one writing function takes a FolderHandle (forward-declared here) and a plain name. It removes name plus ".part", creates it new, writes in one call, flushes, and renames it over the final name. I am applying to every file the approach extract_launcher already used, rather than keeping remove-then-create-new under the final name. A rename replaces the directory entry instead of writing through whatever sits there, and the final name never shows a partial file.

On success the function hands back the written file as a unique_file opened with delete access, so a rollback deletes that object and not whatever a name points to by then. On failure it deletes its own ".part" file and returns a Windows error. The ".part" file allows shared reading but no other sharing. Reading the launcher resource is split out into launcher_resource, returning 1814 or 1812 when the resource is missing or empty, so the caller can pass its bytes to the same writer. There is no separate copy or marker function any more. folder_holds_file replaces path-based existence checks and must reject folders and links that lead elsewhere.

lies_under_reparse_point goes away, because the location rules now reject a path that does not resolve to itself. accepted_install in the uninstaller already moves to opening the folder and calling folder_holds_file. Any remaining callers of write_new_file, copy_to_new_file, extract_launcher, write_marker and lies_under_reparse_point still need a look. Tests should cover several cases. A planted hard link or symbolic link at the final name or at the ".part" name must be replaced, not written through. A failed write must leave no ".part" file behind. The handle returned on success must delete the written file. folder_holds_file must return false for a folder or a link at that name.